Dialogs report how they were closed by writing a free-form string into a global window-state record (RETOUR_DIALOGUE): "ok", "ok+", an empty string, or even whatever text was in a box that got double-clicked. Callers then compare spellings, so "OK" or "Ok" quietly count as a cancel, and a typed value can pass for an answer. The outcome of a dialog should come back as one of a small fixed set of answers (cancel/none, ok, ok-and-reread-the-job). It should be owned by the dialog layer rather than a global. The stock-and-gauge dialog tests should check that answer.

Today the stock dialog tests read etat_fenetre.RETOUR_DIALOGUE and compare it to "ok+", "ok" or "". "ok+" means a setting such as a camera offset or the revolution option changed and the job must be read again. "ok" means settings were applied. "" means cancel. A plain string leaves room for silent mismatches: the interpreter's own cases already had "OK" and "Ok" treated as a refusal. The double-click path also wrote the box's text straight into the same field, so an arbitrary value like "1,25" could land there.

The replacement is an enumeration, RetourDialogue, with aucun, ok and ok_relire, held in the dialog state reached through D().etat().retour. The interpreter gets the answer as the return value of the modal call instead of reading a global afterward. I prefer this to keeping the string and normalising its case. Normalising would still let stray text through, and the misspelt cases would stay representable. With an enum, the double-click case becomes explicit. Text that is not an answer leaves retour at aucun, and text that spells an answer, like "ok+", maps to ok_relire.

In this file the change is mechanical. PoursuivreStoresTheBoxesInMillimetresAndInches expects ok_relire after the camera-offset change and ok on the next plain quit. CancelRestoresTheSettingsAndTheCloseBoxValidates expects aucun after annuler and ok after the close box. CradleConsigneAndCylinderClicks expects ok_relire after toggling OPT_REVOL. The surrounding assertions on reglages, the backup restore and the settings file stay as they are. Elsewhere, the modal hook in the test fixtures has to return the enum. The interpreter cases become enum-valued. The port and travel-limit tests go through montrer_modal and check its return value. The other tests now read FACTEUR_ACCELERATION through D() as well and no longer check VALEUR_SAISIE, so I'll probably need to look at what still references the old globals.

The tests should pin down three things: cancel yields aucun rather than ok, the close box counts as ok, and any reload-triggering field yields ok_relire even when quit is clicked. The reset at the start of a test must use aucun, not a string clear.